Names that are not valid UTF-8 are common in file systems and containers. Today they are logged as "broken" when the index is built, and they cannot be found. A query that is not UTF-8 returns nothing at all. Search should still find such a node: compare the name with the query by bytes, with ASCII letters lowered, and don't warn about it. Also, when a query exactly matches some names, those names should come before the rest, for short and long queries alike. That way the obvious answer is at the top.

Right now `search` converts the query to a wide string and gives up if that conversion comes back empty. It then sends the query one of three ways. A long exact query goes to `exactNames`, another long query goes to `searchIndex` with the exact flag, and a short one goes to `scanNames`. When `nameVector` meets a name it can't convert, it logs "Node name ... is broken". So an invalid-UTF-8 name raises a warning, and no path through `search` can ever match it. The ordering of results also differs by path. Scans come back in tree order and index hits by nearness, so an exact name can end up buried.

My plan is to fold everything each name test needs into one private `Query` struct, declared in the header and defined next to `search`. It holds the lowered wide text, the lowered extension, the query's bytes with ASCII letters lowered, the byte extension, and a flag for whether every character is below U+0080. I considered adding a byte mode to each existing helper, but those helpers would all recompute the same forms, so I'm building them once instead.

The routing then works like this. A query that is not UTF-8 always goes to `scanNames`, because no vector can stand for it. A long query first calls `wholeNames` to gather every name that equals the query, and `searchIndex` then appends the nearest hits without repeating any. I'm keeping the full scan for equal names because names made of the same letters share one vector. `wholeNames` also takes an optional `holding` list for non-UTF-8 names that contain the query's bytes. `scanNames` puts equal names first and the rest after, each group in tree order. `exactNames` is folded into `wholeNames`.

For edge cases, `wellFormed` must treat a multibyte sequence cut off at the end of the text as invalid. The extension prefix rules ("*.", "*", ".") also have to behave the same way on bytes as on wide text.

For tests, a non-UTF-8 name should produce no log entry, stay out of the index, and still be found by a byte query such as "bad\xff.txt". The plain-scan reference in the tests needs the same byte fallback and the equal-first ordering.